The game always grabs the display's exclusive game mode at the Config.txt resolution and refresh rate. If that mode is not possible, it fails on the console. This is a poor fit for desktops that do not want their mode changed, Wayland ones in particular, and it leaves no way to play in a plain window. Players should be able to choose between the exclusive mode, a borderless window at the desktop's size that leaves the display mode alone, and an ordinary window. When the options screen changes the display settings, the game should come back up with them by itself instead of asking the player to start it again.

Today enterDisplayMode sets the display mode bits, adds a multisample display string when more than one sample is asked for, builds a "WxH:bits@Hz" game mode string and enters GLUT's game mode. If glutGameModeGet says the mode is impossible, it falls to failOnConsole. startGame copies gScreenWidth and gScreenHeight into the HUD size before the screen is taken. That was fine while the configured size was always the drawing size, but it stops being true once the screen can be the desktop's.

I'll split the work. enterDisplayMode keeps the display mode and display string setup and then hands off to a small takeScreen. takeScreen decides by gScreenTaking, which readConfig probably fills from the new Config.txt section. For Exclusive it calls the game-mode code, moved into its own enterGameMode with the same string and the same failure path. For Desktop it reads GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT into the global screen size, puts the window at 0,0, creates it and calls glutFullScreen. freeglut then asks the window manager for full screen, or covers the screen itself where there is no window manager, and the display's mode stays as it is. For Window it creates a window at the configured size. Because Desktop overwrites gScreenWidth and gScreenHeight, the HUD size has to be copied after enterDisplayMode returns, not before.

For applying new settings I considered tearing down and recreating the window inside the running process. Every texture, buffer and display list lives in the GL context, and a new display means a new context, so that path would need a full reload of all GPU state. It is simpler and more reliable to end the process the normal way and exec it again. quitGame already stops the main loop cleanly, because exiting inside a callback crashes the driver. restartGameInPlace only sets a flag and calls quitGame. After FSOUND_Close at the end of gameMain, if the flag is set, I call platform::restartProcess. That sound device is then released before the new image starts, which matters for wave-file devices in tests.

The arguments are the tricky part. glutInit removes the options it recognises from argv, and takeGhostOption probably consumes its own as well. So I copy argv into gArguments right after the --verify early return and before either of those runs. The restarted process then sees exactly the command line the player gave. restartProcess execs /proc/self/exe, so a renamed binary still restarts. If exec fails it prints one line and returns, and gameMain then returns 0 as before. The verify path never sets the flag.

Elsewhere the title screen gains an Options entry, the config reader and writer gain the new sections, and the platform layer needs the mode list from XRandR and restartProcess. Those belong with this but are separate pieces. It still needs a look whether anything else reads gHudWidth or the screen size between readConfig and the window's creation, since Desktop changes the screen size there.

Tests should pin the config side. An untouched file should still be written as its five lines. The added sections should round-trip, and a bad value should keep the old one and produce a complaint naming it. Taking the screen needs a display, so it is better checked by hand in all three modes. Check Exclusive with a mode that is not possible, and check that after the restart the HUD matches the desktop size in Desktop mode.